The engine window's first paint and picture loading cost more memory and time than they need to. Every paint sets up a back buffer as large as the whole client area, which means a big allocation the first time a window shows. Each local picture the document asks for has its entire file read just to learn its size, and when it is later drawn it is read a second time to decode. The window should keep drawing flicker-free, with each updated strip appearing whole. It should use a small fixed buffer, and it should read small pictures only once.

Right now both PaintNow and OnPaint call EnsureBackBuffer with client.right by client.bottom. They select that bitmap into a memory DC, Render the invalid area into it, and BitBlt the area to the window. The two copies of this sequence have drifted apart. OnPaint also checks that the client size is positive, and one of its lines has two statements run together. The cost is the buffer: it covers the whole window, so the first paint allocates memory for every pixel of the client area at once, and most of those pixels are never drawn into separately.

I'll fold both paths into one helper that draws the update rectangle in horizontal bands. The back buffer becomes one band tall and as wide as the larger of the client width and the area width. For each band I move the memory DC's viewport origin to minus the band's corner, so Render still works in window coordinates. Then I render and BitBlt just that band from the buffer to the target. Each band still appears whole, so there's no flicker, and the buffer stays small. The empty-rectangle check moves into the helper. I reset the viewport origin before the DC is deleted. I'm choosing this over keeping the full-window buffer and sizing it down, because a full buffer is what makes the first paint expensive in the first place. Rendering the update rectangle once into a buffer sized to that rectangle would keep flicker out as well, but a full-window invalidation would still need a full-size buffer.

Banding only works if the painter copes with a moved origin. SetClip builds a region from logical coordinates, but SelectClipRgn takes device units, so the painter has to convert with LPtoDP. That change belongs with this one. Overlapping bands aren't an issue: Render clips to the band, and the band's area in the buffer is exactly what gets copied.

For pictures, RequestResource currently reads the whole file just to call ReadPictureSize, and then it forgets the bytes. LookupPicture later calls DecodePictureFile and reads the file again. I'll make ReadFileBytes take a limit and report whether that covered the whole file, and ask for the first 16 KB. Image headers sit at the start of the file. A JPEG with long metadata ahead of its frame is the exception, so if the prefix isn't the whole file and no size comes out of it, I fall back to a full read. The undecoded map turns into a struct that holds the size plus the bytes, but only when the file was read whole. LookupPicture decodes from those bytes when there are any, and otherwise goes to the file. ReleaseWhileHidden and GetImageSize need small adjustments for the new struct. Keeping only whole small files means memory stays bounded. A picture released while hidden gets no bytes and is read from disk again, which is the same as today. Moving the bytes into the map after the size check is fine, because the bytes are only moved when whole is true.

There are edge cases to handle. A truncated prefix that still fails to parse after the full read goes through the existing decode-or-fail path. If the full read fails, the picture is marked failed. A file of exactly the limit size counts as whole, because the limit comparison is less-than-or-equal. In LoadDocument the run-together statements are split apart with no change in behaviour.

For tests, I'd pin down several things. A paint taller than one band should match a single full render pixel for pixel, and a clipped item that straddles a band boundary is the case most worth checking. A JPEG whose frame header sits past the first 16 KB should still get its size. A small picture should decode correctly from the bytes kept in memory, and one released while hidden should still decode from its file.